The activation agenda tests define their own vector-backed literal activation sequence inline. Other tests probably need the same literal model of the agenda's sequence, and copying it risks drift. Move it somewhere shared so any test can reuse one definition, without changing how the agenda tests behave.

Right now this test file, inside its anonymous namespace, defines TLiteralSequence as a final implementation of IActivationSequence. It holds a vector of TActivation pointers. IndexOf scans linearly, Insert and Erase splice the vector, and InsertPosition returns -1 when the vector is empty; otherwise it calls AgendaBisection with each activation's rule salience. SaliencesChanged does nothing. Because the class sits in an anonymous namespace, no other test can use it. I would rather not copy it into another suite, because then two copies of the reference model can drift apart without anyone noticing.

I'll move the class unchanged into a shared test-support header, support/LiteralModels.h, under a test namespace. This file then includes that header and pulls the name in with a using-declaration, so TActivationAgendaTest and the rest of the file compile as before. The moved class still needs the IActivationSequence, TActivation, AgendaBisection and <vector> declarations, so the new header must include those itself. I also need to check that the test build's include path reaches support/. The behaviour stays the same, so the existing agenda tests are enough to check the move, including the -1 result for an empty sequence.